The end-to-end test for events raised while a page is still registering fires made-up event names. It should use event names the system actually delivers, so that the guarantee that queued events arrive after the reply, in order, still holds for real events.

EventsRaisedWhileRegisteringArriveAfterTheReplyInOrder calls reportSizeAndRoute(), then calls triggerControlEventById on control 1 three times with the names "first", "second" and "third" before registration finishes. It then waits for the "log" element to read "first:1,second:2,third:3". Those names mean nothing to the rest of the system. If event dispatch now only accepts a known set of control events, which I think is likely given the related work, these triggers would be dropped or rejected. The test would then fail, or only pass because nothing checks the names.

I'm keeping the test's structure and swapping in three real event names: view_pop, keyboard_event and app_lifecycle_state_change, with the same values 1, 2 and 3. The expected log changes to match. The test still has to show two things: that all three events arrive only after registered() is true, and that they keep their firing order. Because the three names are distinct, a reordering would show up in the log. The longer expected string needs the runUntil lambda to be split across lines. The page script probably needs a look to confirm it logs these events in the same "name:value" form.